When a filter run applies a result file from the spool, it keeps too much in memory at once. The host's input pixels stay alive through the whole run. A result of a different size is also decoded at full size before it is cover-fitted, so at the peak the run holds the input, the decoded result and the fitted copy together. For large areas that is a lot of memory. There is also waste in the hand-off: when the result file already holds exactly the output, the panel gets the image re-encoded instead of the file itself. The run should use less peak memory and pass such a file on byte for byte.

Right now filterInvoke takes the input as a const reference. On the apply path it reads the newest result and decodes it fully with png::decode. If the size differs from the input, it calls png::fitCover, then moves the image into output and calls handOff with the pixels only. The caller's input buffer lives the whole time. The decoded image and the fitted image also coexist, so peak memory can be roughly three full frames. handOff has no way to receive the original bytes, so the panel side probably has to encode a PNG again.

I'll make the input owned, changing the parameter to a PixelBuffer taken by value. The start code moves the input in, after first saving the area's width, height and byte count so it can still validate the output afterwards. LumivoFilterInvoke, the FilterRun typedef and the header all change with it. Once the staleness checks are done, the run only needs the input's dimensions. I'll save them and reset input to an empty buffer before decoding.

For the decode I'll use png::decodeCoverFile, which fits while decoding and reports through standsForEncode whether the file's bytes represent the output exactly. I keep the bytes only when that is true and drop them otherwise, so they don't sit in memory either. Decoding and then fitting separately, as today, would keep both sizes alive. Comparing re-encoded bytes would cost more work. handOff gains a const std::vector<uint8_t>* parameter. It is null on the two activate paths and on any result that doesn't qualify, and sendInputToPanel writes the file as it is when the pointer is given. Files are still removed before the image is checked. The check becomes a single test: the image must be non-empty and exactly width by height.

The tests should pin down three things. First, the output equals fitCover of decode, byte for byte, whatever the result's size. Second, the file is passed on only for a plain result of the input's size, and not for another size or for a transparent pixel with colour (drawing changes that pixel). Third, when the file is passed on, it matches the file on disk. On the panel side, a test should check that a given file is written verbatim and a notification is still posted.